The app delegate owns everything. It holds the tray item and its menu, the quick-move card, the copied toast and the settings window, and it also holds the logic that decides what those windows mean. That makes it hard to read, and hard to test a window without going through the delegate's own accessors. The windows should be gathered into their own component. That component shows what it is told and reports what the user asked for, and the delegate keeps the decisions. The existing status-item and card tests should keep checking the same behaviour through that component.

Today the delegate exposes `statusItem()`, `popupWindow()`, `settingsWindow()` and `toastWindow()` directly. The status-and-card tests reach every window through those accessors. They check the menu titles, the pause item text, the settings window's title, size and app controls when there is no tray, that the card closes after the last screenshot, and that the toast is made once and kept. The delegate also creates the `QuickMovePopup`. That constructor currently takes a `count` it ignores and the raw `Preferences` store, so the card reads the folder list straight from preferences.

I want a separate `AppShell` object that owns the tray item, the card, the toast and the settings window. It takes a `FolderStore` and the `TrayHostWatcher`. It offers `setupStatusItem`, `showCard` and `closeCard`, `showSettingsWindow(isPaused)` and `showCopiedToast`. It reports user intent as signals: `pauseToggleRequested`, `quitRequested`, and `cardMoveRequested` and `cardDeleteRequested` carrying the file they apply to. The delegate keeps the queue, the pause flag and the moves, and it connects to those signals.

One alternative the code itself suggests is to just add more forwarding accessors on the delegate. That keeps the shell private, but the tests would stay coupled to the delegate's surface for every window added later. Exposing `shell()` and letting the tests ask the shell directly is simpler. It also makes the shell's accessors the single place where window lifetimes are answered. Those lifetimes are QPointers, so `popupWindow()` becomes null once the card closes. The tests rely on that when they expect `nullptr` after the last screenshot and after pausing.

In this test file only the access path changes. Every `delegate->statusItem()`, `popupWindow()`, `settingsWindow()` and `toastWindow()` becomes `delegate->shell()...`, and the file includes the shell's header. Actions like `togglePauseFromMenu`, `showSettingsWindow`, `statusItemClicked`, `popupMove`, `popupDelete` and `showCopiedToast` stay on the delegate, because they are decisions, not presentation. The delegate's `showSettingsWindow()` probably forwards the pause flag to the shell's `showSettingsWindow(bool)`.

Elsewhere, `QuickMovePopup` loses its unused `count` and takes a `FolderStore&` instead of `Preferences&`. Its test has to build a `FolderStore` over the preferences. The detection tests move from `delegate->seenScreenshotPaths()` to `delegate->watch().seenScreenshotPaths()`, since watching is split out the same way. I also need to check every other place that constructs the popup or calls the old delegate accessors.

The tests should pin down behaviour that must not move in the refactor. The pause item text flips between "Pause Quillary" and "Resume Quillary". The tooltip caps at 99 pending. Without a tray, the settings window appears at 720×680 with the app controls, and the watcher keeps waiting for a tray. A visible settings window is reused, and after a close a new one is built. The card closes and the pending menu item hides once the queue empties. Pausing drops the card but keeps the files, and resuming does not bring the card back. A left click opens the card when screenshots wait and the menu otherwise. The toast instance is the same across two calls.